Today a texture is nothing more than a TGA image held in memory with one fixed lookup: the nearest texel, no wrapping. The World keeps a map from file name to that image. We want textures to become a small family, with procedural patterns such as a checkerboard or a colour ramp alongside images. Several textures should be able to show one image file's pixels without reading it again. Rereading a file must still update what is already bound to it.

Right now World::textures maps each file name to a concrete Texture struct. That struct holds width, height and a texel array, reads the TGA file itself, and has a single sample method. addTexture reads the file into a temporary and, on success, moves it into the named entry so that pointers handed out earlier stay valid. A read that fails leaves the entry as it was. Because pixels and lookup are fused in one struct, there is no room for a texture that has no image, nor for a second way of sampling the same pixels. I plan to split the two. A Raster holds the pixels and lives in a new images map, keyed by file name and filled by addImage. findImage gives read access. Texture becomes an abstract base with a virtual sample, and the World owns the textures through m_ownedTextures. A new addTexture(unique_ptr) overload takes over a texture of any kind.

The classic file-based addTexture stays and keeps its meaning. It calls addImage, then creates the ImageTexture for that file once, stored in m_fileTextures, and returns the same pointer every time. Since the ImageTexture points at the Raster entry, and map entries don't move, a file that is read again refreshes the texture in place. A failed reread leaves the old pixels and the old pointer. The tests have to drop tex->width and world.textures and use findImage and images instead. Sampling should still cover nearest texel, truncation toward zero, and the missing colour for an empty raster.